When a settings file cannot be read or written, callers only learn that it failed, never why. A user whose save fails gets no explanation. Reading and writing should be able to report the cause: not a regular file, cannot be opened, cannot be read, too large, or the writer's own reason. Callers that don't care should keep working unchanged.

Today readWhole folds every failure into ReadStatus::Failed: a FIFO or device, an open error, a failed fstat, a read error and a file over the size limit all look the same. writeWhole returns a plain bool and drops whatever rt::writeWholeFile knew about the failure. So IniFile::save, the registry-style modify and writeString have nothing to pass up to the user. I'm adding an optional QString pointer to both functions, defaulting to nullptr, rather than changing their return types. Every existing caller keeps compiling, and the Ok/Missing/Failed distinction stays as it is. Only a failure fills the reason. Missing and success leave it untouched.

The one subtle case is readAtMost returning false. If the QFile reports an error, the reason is a read error with its errorString. Otherwise the file is too large for a settings file. The callers up the chain need to accept and forward a reason too. Tests should check that a directory gives "not a regular file", that an oversized file reads as too large, and that passing no pointer still works.